When the message box appears in a small editor, or in an editor shown at a reduced scale, it shrinks as a whole. The body text can then end up only a few device pixels high, which is unreadable. In a small editor the box should instead use its space more tightly and may grow past its normal size to fill the editor, so the body text stays near a readable height. When the editor has room, the box should look as it does today. A message too long to fit at full size should still shrink as a whole and stay inside the editor.

Today `Layout` works in editor units at box scale 1, using fixed constants: edge margin 14, padding 16, line height 1.35 of the font size, caption gap 10, button gap 14, and a 72×26 button. It wraps the lines to a maximum text width taken from the editor width less the margins, with a floor of `kMinPanelW`. It then measures the panel. If the panel is taller or wider than the available area, it sets `mScale` below 1 so the whole box fits. Nothing weighs that scale against the graphics' total scale. In a half-size editor with a long message, the body text's 13 units times `mScale` times `GetTotalScale()` can come to a handful of device pixels.

I will make the layout take a target scale and a set of metrics. The padding values become a `Metrics` struct, stored in `mMetrics` so `Draw` uses the same numbers, and there are two instances, normal and compact. `LayoutWith(targetScale)` wraps lines to the available width divided by the target scale, since at a larger scale fewer units fit across. It clamps the minimum panel width to what is actually available, then sets `mScale` to the target or to whatever smaller value fits. `Layout` first runs the normal metrics at target 1. If body pixels (kBodySize × mScale × total scale) fall below a readability threshold of 9.5, it switches to the compact metrics. The largest useful target is the scale at which body text reaches 9.5 device pixels, and never less than 1.

Raising the target rewraps the text into more lines, so the scale that fits cannot be solved in closed form. There are two alternatives. One is to only swap in compact metrics and keep target 1, but that still leaves text tiny where the editor has spare room. The other is to scale the text without rewrapping, but that overflows. So I search instead. I try the upper bound first, and if it fits I take it. Otherwise I bisect six times between 1 and that bound. A midpoint counts as fitting when the resulting `mScale` reaches it. The loop ends with a layout at the last scale known to fit, so the stored lines, panel and button always come from a real pass. Six steps should be precise enough, and each step is only one layout pass.

Edge cases: I guard against a total scale of zero before dividing. When the available width is below `kMinPanelW`, `std::min` keeps the clamp bounds ordered, so `std::clamp` keeps a valid range. The comparison `availH > 0.f` now applies whenever there is space, not only when the panel overflows, because the target may exceed 1 and must still be capped. The dirty rect moves out of `LayoutWith` into `Layout`, so it is added once per layout rather than on every pass.

`Draw` has to read pad, line height and caption gap from `mMetrics`. Hit testing uses `mButton`, which is already scaled, so it needs no change. The header needs the `Metrics` struct with fields in the order edgeMargin, pad, lineHeight, captionGap, buttonGap, buttonW, buttonH, plus `mMetrics` and the `LayoutWith` declaration.

The existing long-message test at half size should now also assert that 13 × box scale × total scale is at least 8 device pixels. It should still check that the panel lies inside the editor and the button inside the panel. I also want a case where a 40-line message in a 420×400 editor at scale 1 still shrinks below 1 and stays inside the bounds. That confirms the normal path still shrinks as a whole. Afterwards the test should reattach the original graphics so later checks are unaffected.